The test cloud emulator keeps its own copies of the token and OTA version endpoint paths. It also derives and applies the deployment signing key by hand, separately from the upgrade client. If the client's paths or signing ever change, the emulator can quietly drift and stop exercising the real protocol. The emulator should take both the paths and the expected signature from the same source the client uses.

At present CloudEmulator::handle compares the request path against two hard-coded strings for the token and version endpoints. handleToken keeps a function-local static key built from the device id, key seed and key table in cloudconfig, then calls tokensigner::sign with that key. COnlineUpgrade does the same work in its own code, with its own copy of the paths. So there are two copies of each fact, and nothing forces them to agree. I'm moving the paths into a shared protocol header that both sides include. I'm also giving tokensigner a deployment-level helper that derives the key once per process and signs with the build's device id. The emulator then calls that helper instead of rebuilding the key.

I'm not writing a small helper inside the emulator, because that would just be a third copy. Signing is a tokensigner concern, and COnlineUpgrade::SignTokenRequest and DeriveSigningKey need the same call. The "derive once" behaviour moves into tokensigner and is no longer a static in each caller. The vendor/algorithm checks stay as they are. Tests should still pass a correctly signed token request and a version request. The test's own path constants can probably stay as an independent check that the shared paths haven't changed.